Checking or counting screenshot names makes the context build a managed object for every screenshot it reads. For a child context pasting into a long document, that means making objects for all of the parent's screenshots just to compare names. Name checks should read only the names, with unique-name behaviour staying exactly as it is.

Right now Screenshot::screenshotNameCounts and otherScreenshotNames both call execute on the fetch request and then read name() from the ManagedObjects that come back, otherScreenshotNames skipping the screenshot itself. execute materialises an object for each matching row, so a child context ends up making objects for all of the parent's screenshots. I want the context to return only one attribute's values. It should match rows the same way execute does, merging source rows with pending changes through FetchMerger, and take each value from the live object when one exists and from the row snapshot otherwise. Sorting and the limit don't matter when the values are only being counted. To keep the two paths from drifting, I'll move entity lookup and predicate normalisation into a shared resolved helper. fetchValues also has to reject a key that isn't an attribute.

In Screenshot, otherScreenshotNames goes away. validateProposedName will use the counts instead and subtract the screenshot's own name once, because the fetch includes it. A stored value that can't be read counts as an empty string. Tests should check that a renamed screenshot that collides still gets the next candidate, that its own unchanged name is not treated as taken, that pending inserts are counted when pending changes are included, and that an unknown attribute key fails.